Each netCDF entry point the program calls has its own hand-written forwarder that looks up the library's function and falls back to a failure value. They are repetitive, and each new call needs another copy. The tests need the same forwarding too. Forwarders should take one line each and keep the same failure behaviour.

Today every forwarder is a handwritten function with the same body. It holds a static function pointer from lazy_entry, typed with decltype of the function itself and looked up by its own name in the string. It calls that pointer, or returns NC_ENOTBUILT, or kFailed for the version-2 calls. nc_strerror differs: it falls back to the load failure text, or to "netCDF library not loaded". Repeating this by hand invites mismatched names or types. I want a macro next to lazy_entry that takes the library, return type, name, failure value, parameter list and argument names. The macro uses #name, so the lookup string always matches the name.

There are two edge cases. A void function could use the ternary form with void() as its other operand, but the macro body uses an early return of the failed value, and the caller passes void() for it. The nc_strerror fallback becomes a helper, not_loaded(), passed as the failed expression. That expression is evaluated only when the entry is missing. A test should check a call with the library present and an NC_ENOTBUILT return without it. The test helpers that now call through peer:: probably need a look to confirm they still link against these forwarders.